Some C++ sources do not follow the project's agreed formatting style. Wrapped parameter lists break early, single-line function bodies and brace placement vary, and trailing comments are aligned unevenly. The code should be brought back into line with the project's configured formatter so that later changes produce clean diffs with no formatting churn.

In this file the declaration of the static helper TransformSlot breaks its parameter list after `view`, which leaves `projection` on the continuation line even though it fits within the column limit on the first line. The formatter now wants the line packed as far as the limit allows, with only the `std::array<D3DMATRIX, Device::STAGES>& texture` parameter wrapped. The signature, the parameter order and the body that picks &world, &view or &projection stay exactly the same. Only whitespace moves.

The companion files need the same pass. Short one-line bodies such as InsideDepthRange and TestCooperativeLevel get expanded, long brace-initializers go one element per line, and opening braces move onto the signature line. I apply the formatter rather than hand-editing so that the results stay reproducible. No test should change. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.